A settings file with a single unreadable line is treated as wholly unreadable today. The user loses every setting and starts from defaults, even when all the other lines are fine. Plain 8-bit text with one stray zero byte can also be taken for UTF-16 without a byte-order mark and read as nonsense.

Reading should instead tell, line by line, which lines are text and which line break ended each one, so good lines can be kept.

Separately, a settings file that is a symbolic link should be read only when it leads, through the user's own links only, to the user's own regular file. Otherwise, settings planted by someone else through a shared folder would be saved back as the user's own.

Today `DecodeText` returns one UTF-8 string for the whole file. Without a byte-order mark, `decodeUnmarked` cuts after each CR and LF and reads each piece as UTF-8 if it is valid, else as Windows-1251. UTF-16 without a mark is assumed when the zero bytes all sit at odd offsets or all at even ones and the length is even, or odd by one trailing CR or LF. `utf16ToUtf8` turns lone surrogates into U+FFFD. The settings reader then has only that flat string. When something is wrong, `keepUnreadable` can only say the whole file cannot be read and fall back to defaults. Nothing tells it which line was bad, or whether a line held control bytes or bytes with no meaning in its encoding.

So I want the decoder to return lines. Each line carries its UTF-8 text, its break ("\r\n", "\r", "\n", or empty at the end) and whether it is text. A line is not text when it holds a control character other than TAB (zero bytes among them), DEL, malformed UTF-8 (each malformed byte becomes U+FFFD), the byte 0x98 in Windows-1251 (dropped, since it maps to no character), or a lone UTF-16 surrogate. An odd last UTF-16 byte that is no CR or LF becomes an empty line of no text. `DecodeText` stays as a join of the lines with their breaks, so its callers keep working, and `keepUnreadable` can now say which settings are in use.

I am not adding a flag to the existing string API, because the break and the per-line verdict both belong to the line. For UTF-16, cutting must happen on code units, not bytes: U+040A has 0x0A as its low byte and must not end a line. The unmarked UTF-16 test also needs tightening. Zero bytes must sit in the high-byte places, and in low-byte places only as whole zero characters. Every CR or LF byte in a low-byte place must have a high byte below 0x20. That keeps 8-bit files such as "[S]\r\nF4=AB\0CD\r\n", or a short "ab=\0", out of UTF-16. The private `utf16ToUtf8` probably folds into the line decoder.

For the link question, I am adding a read that reports one of three results. It is either read (empty for a missing file or one that is no regular file), failed (shown like `ReadFileToBytes` shows it, with the errno returned), or a foreign link, which is not read. Links in the folder part of the name are followed as named. Only the final link chain is limited to the user's own links. The settings loader then needs a message for the foreign-link case, and the save has to replace the link with its own file.

Tests should pin the cases from the old table plus the new ones: the U+040A unit, runs of zero units, and 8-bit text with a stray zero. They should also pin the lines and breaks for every break kind, the no-text verdict for each bad-byte case, and that `DecodeText` equals the joined lines.